When the launcher has no main class and no arguments to report, it leaves the -Dsun.java.command option out of the JVM options entirely. Tools that read this property then find it missing. It should always be passed, with an empty value when there is nothing to report.

Today the option list ends with the class path and the user's own JVM options. The sun.java.command entry is probably appended only when there is a command line to describe. The ClassPath and VmParameters tests assume this: they expect a single option, or the user options with nothing after them. Emitting the entry unconditionally means those expectations must include a trailing "-Dsun.java.command=". That covers both the one-option class path case and the pipe-joined short-form string, which only gains the suffix when assembly succeeds. When the publisher supplies the property themselves, it still stands untouched.

In the JvmOptions table I want the "Cmd" row to test more sharply. Right now its empty words sit only at the ends, so a trim would pass as well as a real drop. I'll put the quoted empty word between -y and -z. Then the case shows that every empty word in "Cmd" is dropped, including one in the middle, while "Leading Cmd" still keeps its quoted empties. The expected arguments and the sun.java.command text both gain -y.